The hot key center tests decide that something did not happen by waiting a fixed time. After a press they spin for 200 or 300 milliseconds and then check that the action did not run again. After calling the handler directly they spin for 100 milliseconds. On a slow or loaded machine a late delivery can arrive after that wait, so a real regression passes unnoticed. On a fast machine the waits only make the tests slower. The "nothing more arrived" checks should rest on a known point in the event order, not on a clock.

Today PressRunsTheActionOnceOnTheMainThread types ctrl+shift+k through the peer process. It waits up to 15000 ms for one run, then spins 200 ms and checks the count is still one. The two negative steps work the same way: the unregistered combinations, and the same combination after unregisterHotKey. Each spins 300 ms and then checks runs.size(). HandlerRunsOnlyItsOwnPresses feeds events straight into handleHotKeyEvent and spins 100 ms before it asserts runs is empty. None of these sleeps proves that the presses they are meant to cover have been handled. A press still in flight can slip past the check.

For the typed presses, I need a positive event that is known to arrive after the ones I care about. Presses come in the order they are typed. So I register a second hot key called "marker" on L with the command flag, which the peer process types as ctrl+l, and append it to every sequence. I add a helper, typedAndHandled, that counts the marker's runs, types "key" plus the given keys plus "ctrl+l", and waits up to 15000 ms until the marker count goes up. Once it does, everything typed before it has gone through the center. Each step's count check is then exact, not hopeful. I considered keeping the sleeps and making them longer. That only makes the test slower, and it still proves nothing.

Because the marker now adds entries to runs, the count checks can no longer use runs.size(). I add runsOf(identifier), which counts runs by identifier. The assertions move to runsOf("quicksearch") == 1. The checks on runs[0] still hold, because the quicksearch press is typed before the marker in the first sequence, so its run is recorded first. onMainThread[0] refers to that same run. The marker must stay registered for the whole test, including after quicksearch is unregistered. That is fine, because the test unregisters only the stored quicksearch key.

For the direct handler calls, nothing is typed, so the marker does not apply. What matters is whether handleHotKeyEvent queued a run to the main thread. The support code is gaining a nextTurn helper, which the error page model tests also use in place of their spins. I call dt::test::nextTurn() once and assert that it succeeds. Any run one of those calls had queued would have been delivered by then, so runs.empty() means what it says. I include NextTurn.h for this, and <algorithm> for count_if.

The tests should pin down four things. A registered combination runs exactly once, on the main thread, and receives the stored copy with hotKeyId 0. Combinations that are not registered never reach the action. After unregistering, the combination no longer runs. Foreign or release events given to the handler start no run. Each of these must hold at a definite point in the event order, not after a guessed delay. A test that cannot see the marker within its timeout fails loudly rather than passing by accident.